Today the only way a test can disturb the SCTP traffic one peer sends is to drop every n-th packet. That is too tame to exercise real network behaviour. Retransmission under random loss, delayed delivery, and packets that overtake each other all go untested, and those are the cases where reassembly and stream resets are likely to break. Tests need to describe a lossy, slow or reordering path for a connection's outgoing SCTP packets, with repeatable randomness so that a failing run can be reproduced. The existing every-n-th loss hook must keep working.

Right now the sendPackets callback in startSctp locks transportMutex_ to fetch dtls_. It then reads loseEvery_ and, when that is nonzero, counts packets with sctpPacketsSent_. It copies the survivors into a new buffer with fresh ends and sends them as one batch. Loss is the only impairment it knows, and that logic is inlined in the send path. Delay, jitter and overtaking need state that outlives the callback: held packets, a random generator seeded for repeatability, and probably timers. That does not belong inline there.

My plan is to move all of it into a separate SctpImpairer built from an SctpImpairment value, and have the callback hand it the packets together with a send function. Delayed packets may leave after the callback has returned, perhaps after the connection is gone. So the send function captures only the weak pointer, locks it again, and fetches dtls_ under transportMutex_ at the moment it actually sends, not at the moment the packet was queued. impairSctp swaps in a new impairer under impairerMutex_ and sets an atomic impaired_ flag. The common, unimpaired path checks that flag and never takes the mutex. Since tests only ever turn impairment on, the flag never needs clearing. loseSctpPacketsForTesting keeps its signature by building an impairment with just loseEvery set, and impairSctpForTesting exposes the full struct.

Edge cases: an impairer that loses every packet in a batch must send nothing rather than an empty batch. Replacing the impairer mid-run should not crash packets the old one still holds, and the shared_ptr copy taken under the lock keeps it alive. Tests should pin down that loseEvery still drops exactly every n-th packet, and that a channel still delivers all messages intact under random loss plus jitter. The same seed should reproduce the same behaviour.